The throttled test volume keeps its sparse backing image in /tmp, which sits on the machine's own disk. That disk is shared with whatever else is running, so it can end up setting the pace instead of the throttle. The bench should measure only the throttled, USB-stick-like speed. The mount itself should still live under /tmp, where drives are listed.

Right now the ThrottledVolume constructor makes one temporary folder under /tmp with mkdtemp. The image, and the mount point beside it, both go inside that folder. The loop device then does direct I/O against a file on the real disk. Contention or slowness on that disk can leak into the numbers even though the blkio throttle is meant to be the only limit.

I plan to put the image in its own mkdtemp folder under /dev/shm, which is in memory, and keep folder_ and mountPath_ under /tmp. That takes a new imageFolder_ member and a small makeFolder helper, since mkdtemp now runs twice. The second folder is made inside the existing try block, after the mount directory exists, so a failure there probably still reaches the existing cleanup. tearDown also has to remove imageFolder_ after removing the image.

A test should check that the image lands under /dev/shm while the mount stays under /tmp, and that both folders are gone after destruction. The sparse image only uses memory as it gets written, but that still needs watching for large volumes. While I'm in the bench, printing the loop device's read-ahead will help explain read rates.